The UI print tests each run external PDF tools (pdfinfo, pdftotext, pdfimages) and read what they print. They do it with their own copies of the same popen-and-read loop. The print-to-file window test has a private helper for it, and the preview test writes the loop inline. The printing tests already share one helper for this, but it sits under the printing test support, where UI tests in other areas should not reach. The aim is a single shared way to capture a command's output, kept where any test can use it, and no more copies.

In this test file, PageCount, PageText, PageIsLandscape and PageImages all call a local Output function. It opens the command with popen, reads it in 4096-byte chunks into a string, closes the pipe, and returns whatever it collected. If popen fails it returns an empty string. The preview test's LeftmostWordMm has the same loop written out inline, but it returns -1 straight away when popen fails. The printing-job tests already include a CommandOutput helper from app/printing/tests/support. So the code exists three times, and the one shared copy sits in a place that is scoped to printing.

I want the helper in foundation/tests/support, next to ScratchFolder, which the printing tests already pull from there. Both the printing-job tests and these UI tests can then include it from one neutral place. I don't want to make the UI tests include the printing test support path. That would tie unrelated test areas to a printing-specific folder and leave the helper looking like it belongs to one module. I also don't want to keep the local Output, because it is byte for byte the loop the helper already provides.

Once the helper moves, its source includes its own header from the new path. The two printing test files that include it switch to foundation/tests/support/CommandOutput.h. This file and the preview test include it from there too. The build rules probably need the helper's source in the foundation test support target, and the UI test targets need to link against it. I still have to check that. This file then no longer needs <cstdio> for popen. However, PageIsLandscape still calls std::sscanf. Before I drop the include I need to confirm that <cstdio> still reaches this file some other way, or keep it.

On edge cases, I'm assuming CommandOutput returns empty text when the command can't be started, like the local Output did. I should check that against its source. If it does, every caller here behaves as before. PageCount finds no "Pages:" and gives 0. PageIsLandscape finds no "Page size:" and returns false. PageImages counts no lines. In the preview test, the early -1 return goes away, but an empty html string contains no "<word xMin=\"" mark, so left stays at its starting value of -1. The result is the same.

While I'm editing these lines I'll rewrap the ones that run past the project's line length. That covers the sscanf condition, the pdfimages call, the chosen folder in OutputFolder, the SetPrinter lambda and the EXPECT_NE message stream. It is formatting only, and what the code checks stays the same.

No new test is needed, because behaviour should not change. The existing window tests are the check. Each sheet should still print at least one page, with "品名" and at least one image on every page, the document title on page one, and the expected landscape or portrait orientation. In the preview test, the leftmost word position should still come out the same. The printing-job tests should still build and pass with the moved include. If any of them starts reporting 0 pages or empty text, the helper is not running the command the way the old loop did.